On a small screen or at a large scale factor, such as QT_SCALE_FACTOR=2 on a 1366x768 display, the Add TARN dialog does not fit. Its fixed 532x524 size runs off the screen, and OK and Cancel can end up out of reach. The other dialogs and the main window's first-run size have the same problem. The dialog should keep its specified size wherever that fits. Where it does not, it should lie wholly on the screen with OK and Cancel always visible, so the user can still finish or cancel adding a TARN.

At present the TTARNAddGUI constructor calls setFixedSize(532, 524) and puts everything, the device table, the fields and the OK/Cancel button row, into one QVBoxLayout on the dialog. At a scale factor of 2 that fixed size is more than a 768-pixel-high screen can hold. Because it is fixed, neither the window manager nor the user can shrink it, so the lower part, where the buttons sit, falls off the screen.

My plan is to keep 532x524 as the starting size, using resize instead of setFixedSize. The form content goes into a frameless, widget-resizable QScrollArea with a stretch of 1. The button row moves to an outer layout below the scroll area, so when space runs short the form scrolls while OK and Cancel stay pinned and visible. The inner layout's margins go to zero so that on a normal screen the form looks the same as before. Just letting the dialog shrink would not be enough, because the buttons would still be squeezed or clipped. Scrolling the whole dialog, buttons included, would defeat the point.

Shrinking to the screen has to happen when the dialog is shown, not when it is built, because the screen is only known then. So showDialog calls a shared ui::fitToScreen helper before show(). TConfigDialog::open and the main form's first-run layout use the same helper. That helper still needs writing, and it must handle both size and position on availableGeometry. The test should show each dialog at the scale-2, 1366x768 setup. It should check that the frameGeometry lies inside the available area and that the Cancel button (BitBtn2 here) lies fully within the window rect.